Today the program links libsodium directly, so the library is loaded at startup even though it is only needed when a password is hashed or checked. Startup pays for it on every run, including runs that never touch passwords. The program should not load libsodium until the first password hash or verification. It should also keep working, without crashing, when libsodium is not installed. In that case hashing returns an empty result and verification fails, as already happens when sodium_init reports an error.

Right now the password file includes sodium.h and calls crypto_pwhash_str and crypto_pwhash_str_verify directly. A static bool guards sodium_init, so initialisation runs once. Because the calls are direct, the binary has a hard dependency on libsodium, and the dynamic linker loads it at startup. The calls themselves already sit behind inicia_sodium(). When it fails, f_resumo_senha returns an empty QString and f_confere_senha returns false.

I'll use the same approach I'm using for libpq in the COPY path. The library is opened with dlopen("libsodium.so.23", RTLD_NOW | RTLD_LOCAL) the first time it is needed. The three entry points are resolved with dlsym into a struct whose members are typed with decltype of the real functions, so the header still fixes the signatures. A function-local static lambda runs this once and stores a pointer. It stays nullptr if the library is missing, if any symbol fails to resolve, or if init() returns a negative value. Caching a failure means I don't retry dlopen on every call, which is what the old static bool did for init errors. Lazy binding through the linker isn't enough, because the library would still be loaded at startup. I keep sodium.h for the prototypes and for crypto_pwhash_STRBYTES. Those are compile-time constants and need no symbols.

The callers change very little. They fetch the pointer, bail out on nullptr the same way as before, and call through na->resumo and na->confere. In f_confere_senha the null check still comes before f_e_resumo_senha, so the resumo format check is skipped when the library is unavailable, as it was before. The soname is fixed at .23. A distribution that ships a different soname would behave as if the library were absent, and that is worth noting. The build also has to stop linking libsodium and, where needed, link libdl. That means a look at the build files, and probably at any place that still calls sodium functions directly.

Tests should cover these points. A hash followed by a verify with the same password succeeds, and a wrong password fails. The "minimo" cost setting still applies. If the library can be hidden in a test environment, hashing returns an empty string and verification returns false. Checking that the process no longer lists libsodium before the first hash would confirm the startup gain.